When a bare procedure name is shared by many procedures, the call relation grows with the product of callers and namesakes. This happens with one utility module listed under many names in a project, or with many projects in a group each holding a copy. Large projects then load slowly and use a lot of memory for something that is really one call of "all of these". The relation should scale with callers plus namesakes. Every caller and callee count, the unused-procedure states and the call trees must stay exactly what they are today under both call readings.

Today the relation stores one pair per caller and callee, and it hands out the distinct callers and callees of a procedure as spans over flat arrays through CallersOf and CalleesOf. A bare name calls every namesake, so N namesakes called from N places add N × N pairs. A module listed under many names makes N large, and so does a group of projects each holding a copy of the module. That product is the whole cost.

The fix is to let the builder record a call of a set of namesakes once. The sets are built by AddSet, and AddSetCall records the call, with AddSetCallFromOther covering bodies that are no listed procedure. Readers then expand the sets as they walk. Precomputing the expansion would just rebuild the N × N table. Once sets exist, a contiguous span of callees cannot be returned, so CalleesOf and CallersOf give way to ForEachCallee and ForEachCaller, which call a function for each procedure. The counts come from CalleeCount and CallerCount, which unused-procedure detection also uses for its "no callers" test. The breadth-first walks in unused-procedure detection go through a Walk object over the relation. The call graph's step builds a lambda and picks the direction. The test helpers that collected keys or pairs from spans switch to the callback form.

Counts stay exact without listing pairs only if two things hold. The sets one procedure calls must share no procedure, and the sets holding one procedure must share no caller. Otherwise a count would add the same neighbour twice. The awkward case is a caller naming one namesake through a member, as in n1.Alpha, and also calling the bare name Alpha. The direct call and the set overlap, and the builder has to keep that call once. Other edge cases are a set of one, which should just be the procedure, and a caller that belongs to the set it calls, which must not be counted as calling itself.

In this test file, the existing namesake test reads Run's callees into a vector through the callback instead of a span. The expected order stays list order, modA.Work then modB.Work.

I add a project where m.bas is listed as n0, n1 and n2. Main calls n1.Alpha and bare Alpha. Each Alpha calls Beta, and a private Gamma calls Alpha. Under the text reading every bare name reaches all public namesakes, so each Alpha has 4 callers (Main and the three Gammas) and 3 callees. Each Beta has 3 callers, each Gamma has 3 callees and is unused, and Main has 3 callees, not 4, which pins the overlap rule. Under the code reading a member's own procedure comes first. Each Alpha then has 2 callers (Main and its own Gamma) and 1 callee, while Main still has exactly 3 callees. Checking the full formatted lines covers counts and unused states at once.

The second test covers a group. An OLE DLL lists svc.cls as classes c0 and c1, and an Exe references it and calls Serve and Own bare from Main. Main should get 2 callees, the two public Serves, while the private Own stays out of reach. Each Serve gets 3 callers: Main and both Owns. Each Own is unused with 2 callees. This shows a client's call across projects also lands as one call of the set the component serves.